While a listing prints, the printer's abort procedure lets the window's messages run at each page break. A click or keypress there can start another command, such as a second print or save, inside the one still running. The window should ignore input until the export finishes, but keep repainting and running timers.

The print command runs from start to finish inside SpeedButton3Click. At each page break the system calls the abort procedure, and that procedure pumps messages through ProcessMessages. That pump hands every message but WM_QUIT to HandleMessage, so the form's mouse and keyboard messages reach its buttons and can start a new command inside the running one. Disabling the whole window is one option, but it changes how the controls look and it is hard to undo cleanly on an exception. I prefer a busy count on TForm with a scoped guard that raises it and lowers it again, even on an early return or a throw. The message loop then drops key, mouse and non-client mouse messages for a busy root window, and still lets paint, timers and posted messages through. Saving gets the same guard.

The filter has to run on a message that has already been taken off the queue. So I split ProcessMessage out of HandleMessage. ProcessMessages then removes each message as it peeks it. The old peek-then-GetMessage could block if the message was gone by the time it called GetMessage. WM_QUIT is posted again so the main loop still sees it. The test should use the fake spooler's page-break hook to post a click on the print button mid-page, and check that no second print starts.